Some virtual-board tests scan the board's transcript with their own lambdas to decide whether a reply or event went out. These copies drift: one matches only the id byte and ignores whether the frame is a reply or an event. The tests should all use the shared support helpers so that they apply the same strict reply/event check.

In restartWaitsForTheAnswerToBeRead, an `answered` lambda walks `m_board->transcript()` and accepts any board-to-host frame longer than one byte whose byte 1 equals the command id. It never looks at the marker byte, so an event that happens to share that id would count as the answer. The RSSI run test has a similar hand-written `count_if` that takes any board frame with id RSSI_EVENT, whatever its marker. The support header already has `repliesSent`, which checks `frame.size() > 2`, the id and REPLY_MARKER. I will use it for the restart test and include support/BoardTranscript.h there.

For the RSSI test, I am moving the counting body into a general helper keyed on id and marker. `repliesSent` and a new event counterpart using EVENT_MARKER become thin wrappers around it, so the logic lives in one place instead of being copied again. The stricter rule changes meaning in two ways. Replies must now carry the reply marker. Frames of exactly two bytes no longer count. The commands in the restart test's data table probably all get marker-bearing replies, but I still need to check that. These are refactors, so the existing tests are what pin the behaviour down. They should pass unchanged, and the RSSI report count should still exceed twice the tick count.